The customer list form, and other feature forms like it, depend directly on the app layer. They include the start menu's header so they can reach the global `frmAvvio` and show it again when they close. Feature modules should not depend on the application shell. On close they should still bring the start menu back, and quietly do nothing when it isn't registered.

Today `TfrmClienti::FormClose` includes "app/avvio.h" and calls `frmAvvio->show()` when the pointer is set. It also pulls dialogs such as allegacartella, checkers and guida from "app/". It pulls editorlayout, input and provinces from "customers/common" or "customers/". That ties the customers module to the shell and to its own private helpers, which other modules also borrow. Those shared pieces are moving into a "kit" layer, so I repoint the includes to "kit/dialogs/…" and "kit/…".

For the start menu I look the window up by name through `orv::kit::startWindow(u"frmAvvio"_qs)` from "kit/windowtable.h". The callers code already looks windows up through a name registry, so this reuses that pattern. Including a kit-level header that declares `frmAvvio` would just move the coupling. The lookup returns nullptr when the name is missing, so the null guard stays. The same one-line edit applies to the magazzino, lavoro, contratto and scadenzario forms and to the two riepilogo menu forms, while menulavoro takes the lookup in its "avvio" branch. Something in the app probably still needs to call `setStartWindow` for "frmAvvio"; I'll check. A test should register a form under that name, close the form, and check that the menu is shown. It should also check that closing with nothing registered doesn't crash.